The GUI and the command-line tool each compute their own default names for merged and spanned archives and each pick their own self-extractor stub, so the rules can drift apart. One shared rule for each is wanted, so that both front ends propose the same names and stubs.

Today this header exposes StubFolder, which builds the SFXS path beside the program from QCoreApplication. MakeSelfExtractor passes that path into SfxStubDir, and the ZIP path builds "VorelZip.dat" by hand. Meanwhile the engine's TMakeSFX already falls back to the SFXS folder beside the program when SfxStubDir names no folder. The merge dialog derives "_merged.zip" with QFileInfo, and the CLI has its own copy of the same rule. I want the engine to own these rules. StubFile becomes static and takes the stub folder, TMakeSFX::For picks the 7z maker, TZipSplitGlue::MergedName and TArchiveSplitter::SpannedName hold the naming, and the app layer only wraps them.

So StubFolder goes away. In its place I add MergedName(lastPart), which the merge dialog calls and which forwards to the glue class. A test should check that "backup.zip" becomes "backup_merged.zip" in the same folder. The stem drops only the last extension, so a name with several dots needs a look. A second test should check that a 7z type still gets the 7z stub.